When the bot's send queue is nearly full, a long chat line that gets split into several pieces can go out only partly. The first pieces are queued and the rest are refused, so half a sentence reaches the channel, which can mean something else entirely. A split line should go whole or not at all. A line with more pieces than the queue can ever hold should be refused with a message saying why.

Right now SendBotLine splits text with ChatPieces and calls SendChat for each piece on its own. It keeps going after a refusal and ANDs the results together. SendQueue::push only refuses once waiting_.size() >= MaxWaiting, so with 48 lines waiting and a three-piece line, two pieces get in and the third is dropped. A queue that sees one piece at a time cannot know what follows it. So I'll pass a count of the pieces that come after this one down through Connection::SendChat into push. Push then refuses the first piece unless waiting_.size() + following still leaves room. Once the first piece is taken, the rest fit. SendBotLine should stop at the first refusal instead of carrying on.

One edge case: when following >= MaxWaiting the line can never fit. That deserves its own error naming the piece count and MaxWaiting, separate from the queue-full message. It should probably be said every time, not folded into the once-per-run toldFull_ notice. With FloodLines <= 0 the queue is bypassed, so nothing changes there. The tests should cover these cases. With 48 waiting, a three-piece line queues nothing and shows one error, while a two-piece line then fills the queue to 50. A 60-piece line queues nothing and shows the exact message.